The font name table sets aside storage for every possible font id as soon as it is created, even though a deck uses only a handful of fonts. That memory should grow only with the names actually interned. Names already handed out must stay where they are, because a slide written on another thread reads them while new ones are added.

Today `FontNames` keeps `names_` as a vector of `std::u16string` and reserves 0x10000 entries in the constructor. Because of the reserve, `push_back` never reallocates, and a reader on another thread can hold `name(id)` while `intern` adds more names. The cost is that storage for every slot is allocated up front, probably a couple of megabytes, for a table that usually holds a few names. Dropping the reserve would let the vector reallocate and move strings under a reader. A `std::deque` would keep its elements in place, but indexing it reads an internal map that can itself reallocate. So I'll store names in fixed chunks of `kChunk` strings. A new chunk is allocated only when `count_` reaches a chunk boundary. `chunks_` reserves 0x10000 / `kChunk` pointers, which covers the most chunks the 0xffff cap can ever need, so the pointer list never moves either.

`name` now indexes by `id / kChunk` and `id % kChunk`. The cap still returns `count_ - 1` once `count_` reaches 0xffff. A test should intern more than `kChunk` names and check that ids on both sides of a chunk boundary resolve to the right strings. It should also check that a reference taken early still points at the same name after many more interns, and that names past the cap share the last id.